Opening a workbook always reads its first worksheet, but the published census major results workbook keeps figures such as the daytime population on its second sheet. I want to open a worksheet by its number, counting the first as 1, with the first still the default. Asking for a sheet the workbook lacks should give an error that names the file and the sheet number.

Today `Sheet::open(path)` reads only the first worksheet. On the .xls side, `readXlsCells` always calls `freexl_select_active_worksheet` with index 0, and `xlsOutcome` reports "最初のワークシートが読めません". I will add an `int number = 1` parameter so existing callers keep their behaviour. Counting from 1 matches how users speak of sheets ("2 枚目"). FreeXL takes a zero-based unsigned short, so I reject `sheet < 1 || sheet > 65535` before casting `sheet - 1`. The number has to pass through both `openXls` variants, forked and in-process, and into `xlsOutcome`. That keeps the old message for sheet 1 and names the number otherwise. In the lambdas, the callback's `double number` shadows the outer int, so the int must be passed outside the lambda.

The .xlsx reader also has to find the nth sheet of the workbook. A test should pin a single-sheet workbook built with `xlsxBytes`: sheet 1 reads 7, and sheets 0 and 2 fail with "%1: %2 枚目のワークシートがありません". Against major_results_2020.xlsx, skipped when absent, sheet 2 has 126146099 at BB10 and 昼間人口 at BB7, and sheet 1 is empty at BB10.